When a page blob's sequence-number increment is sent and its answer is lost to a transport failure such as a timeout, the client sends the increment again. The service may already have applied the first one, so the number can rise twice. A lost increment should be reported as an error, not repeated. Plain updates and resizes are harmless to repeat and should still retry.

Today refreshPropertiesWithRequest builds one command for resize and for all the sequence-number operations. It sets the request builder, keeps local verdicts and installs a pre-process hook that refreshes properties. It never says how transport failures are handled, so every caller gets the command's default, which probably re-sends the request. For a set or maximum update that is idempotent. For incrementSequenceNumberWithAccessCondition it is not: the service counts each request it receives, so a retry after a lost answer adds one too many.

The narrowest fix is a retryAfterTransportFailure parameter on refreshPropertiesWithRequest, defaulting to true in the header, passed to command->setRetryAfterTransportFailure. The increment passes false. Every other caller keeps its behaviour without edits. I still need to confirm that the command's default really is to retry, and I'll add a header comment explaining why increments are not re-sent.

The test stalls the service past a short server timeout. For the increment it should see a URLSessionError, exactly one setblobproperties request, and the number going from 7 to 8. A set under the same stall should succeed after a second request and store 20.